Goals and limits can only name a shot figure, the stored energy, or a line of the energy ledger. The design checks' quantities, such as the heating-related values, cannot be used as a goal or limit. I want them usable there by the same names the checks use, and listed with the other quantity names. That way a design can be constrained on what the checks measure, not only on performance.

Today Quantity carries a Source of Figure, StoredEnergy or Ledger and an index into shotFigureTable or ledgerLines. quantityValue reads the figure off the ShotResult, computes storedEnergy(params), or dereferences the ledger. There is no way to point at a design-check quantity. So I am adding a fourth source, Check, whose index is into checkQuantityTable from the design checks header. quantityValue then takes an optional CheckQuantities beside the optional ledger. I give it a nullopt default so existing callers that only use figures or the ledger still compile unchanged.

The same pattern has to reach the other file. quantityName returns the table name, findQuantity searches checkQuantityTable after the figures and before the ledger names, and quantityNames lists the check names last. The new data behind these values, such as the per-phase I²·Δt sums, the highest diode current and the highest current rate, is probably gathered in DischargeOutcome. A check quantity reached without checks given throws through checks.value(), whereas a ledger line dereferences a missing ledger unchecked. Callers probably need a look to make sure they compute checks whenever a check quantity appears, and to see how a heating with no stated area or material is handled. Tests should pin the name round-trip through findQuantity and quantityName, the order of quantityNames, and quantityValue returning checkQuantity's value.